When a word game or phrase game runs against the player's own word list, the summary note still says "questions to the checker: N", even though no spell checker was asked anything. That misleads users and any scripts reading the output. The summary should leave out the checker count when the list alone judged the words. It should keep the count whenever a checker really was used.

Today gameNotes takes only the query and the outcome. It always builds its first note from the translated "%n word(s)/phrase(s); candidate words: %1, questions to the checker: %2, %3 s" form. Nothing tells it whether the words were judged by a checker or by the player's list, so the count appears either way. The outcome has no field saying which one judged. I considered inferring "no checker" from a zero questions count, but that would wrongly drop a real zero. So I'm passing an explicit CheckerAsked argument. When it is No, gameNotes uses a separate translatable form without the checker clause. The second note, about stopping early or the limit, stays as it is.

Callers that run games on the player's list need to pass CheckerAsked::No; that still needs a look. Other callers presumably keep the Yes behaviour, probably through a default. In the table-driven notes test, each row should carry the checker value, defaulting to Yes, and the outcome's questions should be set to 4321. The test then checks that the first note contains "4321" exactly when the checker was asked. I'm adding list rows for both words and phrases, expecting "1 word(s); candidate words: 7" and "1 phrase(s); candidate words: 7".